Every test that answers a modal dialog gets a plain QWidget and must cast it to the expected dialog type itself. Each site repeats the cast with its own null handling: some assert, some quietly return, and some skip the check and would crash on a null pointer if another window showed. Tests should instead say which dialog type they expect and get it already typed, with one consistent behaviour when the wrong window shows, so the boilerplate and the gaps go away.

Today `formtest::whenModalShows` calls its callback with a `QWidget*`, and every caller casts it with `qobject_cast` to a `QMessageBox`, `QColorDialog`, `TEntryThreadForm` or similar. The patterns differ. Most use `ASSERT_NE(box, nullptr)`, which only returns from the lambda and does not end the test. `withList` and `answerEach` return silently on a mismatch. Some one-line Ok answers call `->button(...)` on the cast result without any check. In this file, `answerBox`, the red-colour chooser and the thread-colour editor test all use the assert form.

I will give the helper a template parameter for the expected dialog type and have the callback receive that type directly. Then the cast and the mismatch policy live in one place and are not copied into every test. The alternative, a small cast-and-assert function at each call site, keeps the noise and keeps the inconsistency. The typed form must pass through the existing extra arguments unchanged (the timeout and parent in the design list tests) and must still return the flag that callers such as `answerSaveQuestion` and `run` hand back.

The hard edge case is a modal of the wrong type. The old assert sites treat it as a failure, while `withList` and `answerEach` ignored it, and `answerEach` still skips when no answers are left. I need to check that whatever the helper does on a mismatch still suits the lenient sites, where `withList` reports false when no list showed. A test of the helper should pin down three things: the right type reaches the callback, a wrong type never reaches it, and the returned flag says whether the callback ran.